Calling start() on a test loop thread that was built without holding counts down a latch whose count is already zero, which std::latch does not allow. A thread that serves its loop from the outset should count as started, so start() on it does nothing.

LoopThread initialises hold_ to 1 when holdUntilStart is set and to 0 otherwise. start() counts hold_ down only while started_ is false, then sets it to true. The constructor leaves started_ alone, so it probably starts out false even for a thread that was never held. Calling start() on such a thread then counts down a latch that already stands at zero. stop(), which the destructor calls, may also look at started_ and still needs a look.

I think the cleanest fix is to make started_ mean "the loop is being served". Initialising it to !holdUntilStart in the constructor does that, and start() stays as simple as it is now. The alternative is to check hold_'s count inside start(), which a latch allows through try_wait(). A short comment on start() will state that an unheld thread already serves its loop. A test should build an unheld LoopThread, call start() on it and let it destruct. For a held thread it should call start() twice and check that the loop is served after the first call.